The instructions screen has no test that its text reads cleanly. Nothing catches it when a page's text is clipped, leaves the window or its panel, or overlaps other text. Every page should be checked, so that layout regressions on any page fail a test rather than slipping through.

The existing Instructions tests page with arrows, check wrap-around, and compare the pixels of one page against another. None of them asks whether the text on a page actually fits. A shared layout check is coming that judges shown text by the lines the font system really wrote. It flags lines that leave their image, the window or their holding panel, lines that cross another text's lines, and labelled buttons whose label isn't on them. It works under the dummy driver, so a plain unit test can use it here, not only an X screenshot scene.

I'll walk every page from 0 to CControllerInstructions::kPages - 1. On each, I assert screen->Page() equals the expected index. I point at the same spot and turn as the existing test does so the page settles, then report each problem from LayoutProblems() through ADD_FAILURE tagged with the page number. Then I press Right. Reporting every problem, rather than asserting the list is empty, names each fault on its page. The Page() assertion keeps a miscounted page from being silently skipped.